The command-line tool depends on Qt: it reads settings through the Qt settings layer and finds its data folder the Qt way. It should read the same settings file and use the same data folder as the windowed program, without loading Qt.

Right now CliContext holds a QtSettingsStore and builds CSolvoApp with StandardDataFolder(). Both go through Qt, so the CLI needs the Qt runtime just to locate a config file and a folder. QSettings and QStandardPaths decide where those live. I can rebuild those paths myself. The settings file is the user config folder plus "Flaskware/Solvo.conf". The data folder is the user data folder plus "Flaskware/Solvo". I'll get both through UserConfigFolder() and UserDataFolder(). The store becomes an IniSettingsStore, which I open with FromFile. The header's member type and include change to match.

The risk is drifting from what Qt actually produces. I'm not sure the paths agree on every platform, so I need to check that on each one. I also need to confirm how IniSettingsStore behaves when the file is missing on first run. It also has to read text values the way QSettings writes them, which is probably why the UTF-8 helper in Windows1252 becomes a public AppendUtf8. A test should write a settings file with Qt and check that the CLI reads back the same values. It should also check that the CLI data folder path equals what StandardDataFolder() gives.